Two dialogs, the template dialog and the link-tip message box, each decide separately whether a "don't show again" prompt appears, with identical handling of stored, missing and unreadable settings. The duplicated logic can drift apart. Both should follow one shared rule, with behaviour unchanged.

Right now TfrmTemplet::FormShow reads the bool from the current-user hive under kSettingsKey/kValueName. It treats Ok as the stored value, Missing as show, and Unreadable as don't show, then ticks chckbxDontShow with the inverse. TfrmMsgBox_LinkTip::shouldShow has the same switch over Status, written a little differently: Unreadable breaks out and falls through to return false. The rule for missing versus unreadable lives in two places. Nothing but care keeps the two dialogs agreeing, and the comment in FormShow restates it a second time.

I'm moving the decision into one shared helper that takes the settings store and the value name. Both dialogs call it. FormShow just sets the checkbox to its negation. I keep the comment short and mention only the unreadable case. The helper probably has to build in the hive and key itself, since it only receives the value name, so I need to check that both dialogs really use the same kSettingsKey before relying on that. Tests should cover three cases: Ok with true and with false passed through, Missing giving show, and Unreadable giving don't show. For FormShow, they should confirm the checkbox state is the inverse of that result.